In the generated report PDF, a table row can be too short for the text painted in it. On A4 portrait with 20 mm margins at 22 pt, a long construction name is wrapped to four lines when the row height is measured but painted on five. The extra line runs over the rules into the next row's name, so two names print on top of each other. Each row must be tall enough for every line it paints, on any paper, margin and size. We also want a regression check that fails whenever words in the PDF overlap.

The test helper PdfPages already reads a written PDF into pages of words, each word with its box, and collects the body text lines. Nothing uses those boxes to look for two words painted in the same place. So a row whose text spills into the next one passes every check, as long as the text itself is still there. The bug shows only as visual overlap, so the first thing I need is a way to detect overlap from the word boxes.

The comment I am writing next to the new test records the cause: the column width used to measure a row is fractional and differs from the width used to paint it. At 22 pt on A4 with 20 mm margins, that difference is enough to wrap the long name once more when painting. The fix belongs in the report's table layout, which still needs a look. Row measurement and row painting must use one width, probably a single rounded value computed once and passed to both. Adding padding to the height would only hide the problem at other sizes, so I won't do that.

For the check, I compare every pair of words on a page and intersect their boxes. Neighbouring words on one line can touch or overlap by a fraction of a point, so I require more than one point of horizontal overlap. Stacked lines can share a sliver of ascent and descent, so I also require the vertical overlap to exceed a third of the smaller box's height. Two names painted over each other clear both limits. The failure message names the setup, the page, both words and their tops, so a report shows at once where the clash is. The pairwise loop is quadratic per page, but a page holds few enough words for that not to matter.

The test builds a model of 42 copies of construction 13 and assigns them to the room, which gives many rows with the same long name. It then writes the preview at three setups: A4 20 mm at 22 pt (the failing case), A4 20 mm at 20 pt, and Letter with no margins at 22 pt. This covers the known case, a neighbouring size, and a different width. Besides the overlap check, it counts "insulation [ID 13]" in the simplified text and expects exactly 42. That pins down that no row is lost or repeated across a page break once rows become taller.

The message for each setup names the paper, which needs paperName. That function currently lives in the anonymous namespace further down, after this test would sit. I am moving it up beside the PdfPages helper so both this test and the later page-setup tests use the same definition, and removing the later copy.

I am also setting the text size through the preview's size combo box with findText. If a size were missing from the box, findText would return -1, so the sizes I chose must be ones the preview offers.